When imgconv searches for a quality that fits a -max-size budget, every trial encode runs to the end, even when early frames already show it will be far off. That wastes time on long clips. The budget search should be able to end a trial early, based on how large the animation is getting. A trial stopped this way should be told apart from a real failure and should leave no partial file behind.

Today ConversionPipeline::Write puts each frame into m_animation and moves on. The only way the run ends early is Fail, with an error. When m_failed is set, Run returns false but leaves the GifFileWriter alive, so a half-written animation probably stays around until the pipeline is destroyed. The budget search needs to see the file size after each frame and decide whether to go on. So I give the pipeline a callback, set through WatchSize. After a successful PutFrame it is called with the frame's sourceNumber and m_animation->BytesWritten(). If it returns false, I set m_stopped and m_failed and notify m_changed. Helper threads then leave the way they do on a failure, but no message goes into m_error. Callers can use Stopped() to tell a stop from a failure.

Still images written one per file never call the watch. When Run sees m_failed, it now resets m_animation so the partial file goes with it. I assume the writer's destructor removes an unfinished file; I still need to check that.

A test should stop a budgeted run partway through and find no trial files left. It should also check that a stopped run reports Stopped() with an empty Error().